The nested helper class in clsBerechnung that connects the registry's computed fields to the engine has a German name that hides its role: it adapts clsBerechnung to the FieldEngine interface. Rename it to say so, with no change in behaviour.

Today clsBerechnung holds a privately nested class, Feldanbindung, that derives from FieldEngine. It forwards calls such as BerechneAfA to the owning engine through the stored reference b_. The constructor creates it with std::make_unique and keeps it in felder_. The comment above the class explains why it is a separate object: FieldEngine's names for the last run's results, such as SteuerNachzahlung, are already public members of the engine. The name Feldanbindung says nothing about that adapter role. Someone who does not read German also cannot tie it to FieldEngine.

I rename the class to FieldEngineAdapter in five places: the forward declaration and the unique_ptr type in the header, plus the class definition, its explicit constructor and the make_unique call in the source. I leave the member felder_ and the overridden methods untouched. Since the class is private and nested, nothing outside clsBerechnung should refer to it, though a quick search for any other mention is still worthwhile. A rename needs no new test; a clean build plus the existing calculation tests confirm the behaviour is unchanged.